Validation copies every standard name, scalar name and parameter key into owned strings, even though these are only slices of the source text. It also marks PARAMETERS entries with an empty block name, so an empty string stands for "no block". Lowering and the cycle check each key parameters their own way. The wanted outcome is a single scope-plus-name key that does not copy, and a real "no block" value.

Right now ValidationContext holds standards and scalar_names as vectors of std::string. It keys parameter_definitions by a pair of std::string, and a PARAMETERS entry gets an empty first string. Lowering's LoweringContext already keys by optional owner and name, and the cycle check uses a map keyed on a pair of optional string_view and string_view. So the same idea is spelled three ways. Using the empty string as "global" only holds because a block name is never empty. I'll use the shared ScopedName / ScopedNameMap from sema/scoped_name.hpp. parameter_definitions becomes a ScopedNameMap<ParameterDefinition>, and the two name lists become string_view, since the text they slice should outlive the context. The comment says "none" rather than "empty" now.

Other code has to follow. index_last_name and is_indexed_name take vectors of string_view. gather_parameter_definitions builds ScopedName with nullopt for PARAMETERS. Lowering's named_number searches the owner scope first and then falls back to the global one. The model-facts tests compare against string_view vectors. Tests should show that standards and scalar_names keep their order and first-match behaviour. They should also show that a later definition still replaces an earlier one, and that a block parameter shadows a global one of the same name.